A construction file cannot record whether the view uses equal units on both axes. The setting should be saved beside the view and restored on loading, but only when it is on, so that files of views without it keep their current form.

At present `Geschrieben` knows only one kind of conditional key, an optional `Ausschnitt`. It is written only when set, and every other key counts as always written. A new boolean key placed after "ausschnitt" in the key list needs a third case: it is written only when it is on. Making every bool conditional would change how the existing switches such as "koordinatensystem" or "ergebnisse" are written. So the key carries a `nurWennAn` mark, and `Geschrieben` checks it only for bool fields. A switch without the mark still returns true, and so does any non-optional, non-bool field. Older files lack the key, and reading them should give false.

The key-list entry grows by one, which changes the array size to 14. The header comment on `Geschrieben` has to describe the new rule too. Tests should pin down two cases. With the switch off, the JSON output has no "gleicheEinheiten". With it on, it appears on the view's line right after the "ausschnitt" array. The round-trip fixture should also turn the switch on so that reading it back is covered.